Today a modal window in a simulated run that nothing answers, or that its handler leaves open, is quietly cancelled. A scripted "modal.NAME" answer whose row text is garbage, names a row the grid lacks, or names a form with no grid is silently ignored or half-applied. Scenario authors cannot tell why a run went the way it did. I want each such cancellation reported, with a refused answer stopping the run and saying why. Separately, clicking a grid cell should first scroll the grid so the cell shows whole, as a user would.

Now ShowModal sets mrCancel when modalResult_ stays mrNone and tells nobody. answerScripted strips every non-digit from the answer text, silently skips a form without a grid, and simply ignores a row out of range. So "answer modal.X 1 abc" or "answer modal.X 1 99" just looks like success. I'll declare a notice enum (Unanswered, LeftOpen, AnswerRefused), a listener setter and a noticeModal call in the shared header. This lets the VCL layer report facts and lets the scenario runner decide to print them or stop the run. Without a listener nothing is said, so other callers are unaffected. answerScripted returns bool and refuses with a reason when the text is not up to 9 digits, when there is no grid, when the row is fixed or past RowCount, and when the grid does not take the row. On a refusal it cancels the form. The script checker should reject a bad row at parse time too. The test should listen across the no-handler, empty-handler and close-box cases and expect exactly Unanswered then LeftOpen. The close box is a real answer.

For grids, I'll declare showGridCell taking TCustomGrid, which needs Grids.hpp in this header. It scrolls the fewest rows and columns until the cell shows whole. It runs the calculation up to twice, because a scroll bar that appears or disappears changes the room. It answers a point inside the visible part of the cell. A missing cell, a hidden cell, or a cell that cannot be shown is an error with a message.